The validation report window's tests still use the old way of reaching the application. They include the old main form header and an older control-lookup helper. They also read the captured list's "modified" state from a flag on the browser session. The main window now has its own header and type, and other test suites now share a different lookup helper. The modified state of the captured list lives with that list. These tests need to follow the current structure so they build and check the right state again. What they assert about the report window must stay exactly the same.

At present this suite includes "ui/Main/Main.h" and "WindowControls.h". It finds every child widget through `control<T>(window, "name")`, on the report window, the browser window and the main window alike. In five places it checks whether the captured list was changed by reading `f->session().ListModified`. Those reads happen after a plain validate, after a validate in delete mode, after validating from the browser window, after syncing to the browser list, and after syncing to the captured list. The checks themselves are sound. What has gone stale is where they look.

The main form has probably been renamed to `MainWindow` with its own header. The neighbouring suites already call `a.mainWindow()` and hold `MainWindow& f = app.main()`. They have also switched from "WindowControls.h" to "FindControl.h" and its `ctl<T>` helper. This suite should match them, so a reader meets one lookup idiom across all the window tests. The modified state belongs to the captured list, so the checks should ask that list directly. That means `f->captured().modified` and an include of "core/CapturedList.h". Asking the browser session about the main list's state was always a bit indirect. The browser-window test makes the point clear: it asserts that syncing into the browser's own list leaves the captured list unmodified. That reads much more plainly when it names the captured list itself.

I could keep a local alias so that `control<>` keeps working and the edit stays small. I'd rather not. Two names for one helper across suites is exactly the kind of drift this cleanup removes. I also need to check that `ctl<T>` in "FindControl.h" has the same contract as the old helper: find a child by object name and fail loudly if it is missing. The assertions lean on that contract, for example the loop over `cyDeleteValidChecked` and the other buttons that reports which name was still enabled. I'll confirm it rather than assume it.

The edit itself is mechanical, but the wording needs care. Every `control<` becomes `ctl<` with the same type and name. The titles, hints, enabled states, the "404" in HintPanel and its `Qt::PlainText` format are all untouched. So are the status panel texts "Modified" and the empty panel 4, and the column-width tolerance of 2 around text width plus 25. The shorter helper name lets clang-format rejoin some wrapped lines, such as the `cyEditURL` tooltip comparison and the Backspace key click with its trailing comment. Only the layout changes there, not the meaning. `f->main()` is still used for `list()`, `statusPanelText` and the Panel1 lookup. It just returns the new type now, which is why the include changes.

I need to check that the fixture really exposes `captured()` and that `modified` is a readable member. The other suites suggest the fixture was reshaped alongside this, and any remaining uses of `session().ListModified` elsewhere in the tests probably need the same change. Deliberately, `nav.session()` stays as it is in the browser-window case. It is the browser window's own session, used for `list()`, `commands().refreshCount()` and `cyValidateURLClick()`, and it has nothing to do with the captured list.

What the tests should keep pinning down is unchanged. A plain validate leaves the captured list unmodified and keeps Panel1 enabled. Delete mode leaves exactly a, b and d and marks the list "Modified". Syncing the valid list into the captured list marks it modified. Syncing into the browser list, or validating from the browser window, does not touch it. With the flag read from its true owner, any regression in who sets it will now show up where it belongs.